When a search result is on screen but the patient box still names a different patient, Export should write the shown patient's profile together with the shown readings. Today the two can come from different patients, so the exported spreadsheet mixes one person's details with another's data. The file must describe one patient only.

Export takes the readings that are currently shown. In search mode, `doc().currentPatientId` and the loaded readings belong to the found patient, while `patientBox()` can still point elsewhere. The profile for the patient block is probably looked up from the box selection instead of from the document's current patient. That is how Bert's details end up above Anna's readings. I want the profile to come from the same place as the readings, which is the current patient in the document. Re-syncing the box when the search runs would be the other route, but it does not fit search mode, where the box is meant to keep its own selection.

The existing export test gets a new step. It selects index 1 in the box, switches `searchMode` on, sets the current patient to ANNA, calls `LoadCurrentPatient`, and exports to found.csv. The file must match Anna's earlier CSV byte for byte, and the spreadsheet now opens a second time. Afterwards the test leaves search mode and calls `LoadSelectedPatient` before the BERT no-readings check. Because of that extra export, the count of opened files at the end goes from 1 to 2. The edge case of a patient with no readings still writes only the patient block and opens no spreadsheet.